The day clock sometimes starts running again when it should not. Whenever a window hands the clock back, it restarts unless the about window is pausing the game. It does not check whether days should pass in the window now in play. As a result, days can tick away while, for example, the software, computer, education or job window is open, or while the internet window is shown offline. Each caller is trusted to guard this itself, and they do so unevenly. Giving the clock back should always respect the window in play, wherever it happens.

Today `ResumeDayClock` starts `tTime` whenever `AboutPausesTheGame` is false, and nothing more. The rule for whether days pass, `DaysPassInPlay`, is a separate public function. Callers are expected to apply that rule themselves. `EndVirusEvent` wraps the call in `!inInternet || game.Connected`, and `DialTick` wraps it in `!VirusEventUnderWay`. Any caller that forgets the guard, such as whatever resumes after the about window closes, probably restarts the clock over a window that should hold the day. The cause is that the rule lives beside the resume and not inside it.

I'll make `ResumeDayClock` require both conditions: days pass in play, and the about window is not pausing. Both predicates become private helpers, and their declarations leave the header. The header comment on `ResumeDayClock` takes over the description of where days pass. The guards in `EndVirusEvent` and `DialTick` then become redundant and go. I could instead keep the predicates public and add the guard at every call site, but that is the scattering that let this slip. The load path in `ReadSavedGame` is also being simplified so that `HangUpAfterLoad` and the wage clamp run unconditionally. `HangUpAfterLoad` probably copes with an offline state, but that still needs a look. I also need to check for other users of the two removed declarations.

Ordering is the subtle part. In `DialTick`, `Connected` must already be true when `ResumeDayClock` runs, or the internet branch refuses. In `EndVirusEvent`, `VirusEventUnderWay` must already read false. Note that with the internet window shown, only the virus check and `Connected` decide whether days pass in play, whatever else is open. Tests should cover these cases. A resume with a holding window open leaves `tTime` stopped, as does a resume offline in the internet window or during a virus event. A resume starts it online and in the main window. The about pause still wins over all of them.